The bar manager gives no direct way to get the main menu bar's window. Code that needs it has to go through the main menu bar and check for a missing bar or a missing window itself. The manager should hand that window back directly, or nil when there is none.

Right now the manager keeps FMainMenuBar, which MainMenuBar() returns and SetMainMenuBar sets. To reach the docked window behind it, a caller has to get the bar, check it for nil, then ask for its Control(). I want one manager-level accessor, GetMainMenuControl, that returns a TdxDockedBarWindow* and does that null check itself. A forward declaration of TdxDockedBarWindow in the header is enough, so the header stays light. The body belongs in the source file, next to the destructor, where TdxBar is complete.

There are two nil cases: no main menu bar at all, and a bar whose window does not exist yet or no longer exists. Both should return nil, and the comment should say so. Tests should check three things: nil with no main menu bar, nil while the bar has no window, and the bar's Control() once the bar is docked. Callers that do the check by hand probably need a look to see whether they should use this instead.